The indigo brand colour is defined as a separate constant in several screens and in the tutor header, and each of them also carries its own small helpers for style-sheet colours and plain labels. A change to the brand colour has to be repeated in every one of those places, and the copies can drift apart. The wanted outcome is a single source for the shared colours and helpers, used by all these files.

This header declares its own `kIndigo` as 0xFF1A237E and an `rgba(QColor)` helper that turns a colour into a style-sheet value. Other screens repeat that same indigo value under the names `kIndigo`, `kNavy` or `kBrand`, and one keeps its own style-sheet hex helper while the others keep their own plain-label builder. I plan to include the shared theme palette header and replace the local constant with `using palette::kIndigo`. That way every existing `kIndigo` in the tutor code stays valid and none of its call sites need to change. I also drop the `rgba` declaration here, because the shared style-text helper `cssArgb` covers the same need.

Before removing `rgba`, I need to check its definition and every caller and move them to `cssArgb`. The output format may differ, so a style-sheet test should confirm that the alpha channel is still written out. I will also check that the palette value is still exactly 0xFF1A237E, so the rendered colour does not change.